The transistor circuit figures are tedious and fragile to write. Each series run of parts, such as a resistor, then a lead to a transistor pin with a current arrow on it, has to repeat the same coordinates several times. The resistor's end point reappears as the wire's start, and the wire's two ends reappear for the current marker. A slip in any copy gives a gap or a misplaced arrow. I want these runs written once as a path that continues from where the last part ended. The rendered figures must come out exactly as they do today.

Today every figure builds a branch from separate calls. `baseDrive` places `RB` from `{rbFrom, baseY}` to `{rbTo, baseY}`. It then wires `{rbTo, baseY}` to `Q.b`, and then calls `current` with the same two points to put `I_B` below that lead. `commonEmitter`, `commonBase` and `commonCollector` repeat the pattern, sometimes with the wire first and the resistor after it. So each shared endpoint is written two or three times, and the current marker restates a segment the wire has just drawn. The source-circuit file has the same habit, and there a dot and a ground symbol also sit on those shared points.

The cause is that `Schematic` has no idea of a current position. Every element takes absolute end points. I plan to give it a cursor. `from(pt)` starts a chain. Each element then takes its far end as either an absolute point or a relative step: `toX`, `toY`, `down`, `left` and `right`. An optional label and side on `wire` stand in for the separate `current` call.

I considered adding fixed helpers, such as "resistor then labelled wire to a pin". The call sites vary too much for that. `commonBase` has the labelled wire before the resistor. The source circuit chains resistor, dot and wire, and elsewhere resistor, labelled wire and ground. A cursor covers all of these without a family of special cases. I am leaving the multi-point `s.wire({...})` runs, the batteries and `voltage` as they are. They either have no shared endpoint worth removing or span a part rather than follow it.

The offsets need checking one by one so nothing moves. `RC` in `commonEmitter` runs from y 50 to 100, which is `down(50)`. In `commonBase`, `RE` goes from 84 to 34, which is `left(50)`, and `RC` from 164 to 212, which is `right(48)`. `RE` in `commonCollector` spans 140 to 195, which is `down(55)`. `toX` and `toY` must keep the other coordinate of the cursor. In `commonCollector` the old code wrote `{xQ, 140}` while the chain starts at `Q.e` and moves to `toY(140)`. That only matches if `Q.e` shares `xQ`'s x, which probably holds because the rest of that output column already assumes it. It still needs a look.

Two smaller points also need care. First, the labelled wire's arrow must point from the cursor toward the target, as the old `current(from, to)` did. This matters most where the wire comes before the resistor. Second, a wire to an absolute pin like `Q.b` must draw the same single segment as before.

Label sides stay as they were: `Above`/`Below` for `R_B` and `I_B`, and `Right`, `Left`, `Above` and `Below` elsewhere. A `voltage` marker that reuses `{xQ, 140}` and `{xQ, 195}` still names those points directly. That is acceptable, but it is a spot where a future edit could drift out of sync. The clearest test is that `commonEmitter`, `commonBase`, `commonCollector` and the source-circuit pages return byte-identical output before and after. Their `std::vector<std::uint8_t>` results make that a direct comparison. A focused test of the cursor should also pin down three things. Relative steps accumulate from the previous end. `toX`/`toY` preserve the other axis. A labelled wire places the arrow on the same segment with the requested side.